Printing a large document from standard input or a pipe currently reads the whole thing into memory before the job is created, so memory grows with the document. Documents from standard input and pipes should be sent as they arrive, with memory use that stays the same whatever their size.

Waiting for a job (`print --wait`) also has a gap. It only stops once the job is cancelled, aborted or completed. A held job, or one stopped with its printer on an error, keeps the wait going with nothing said. A queue an administrator paused is never reported.

The wait should end when the job will not move on by itself, and it should say once when it is waiting on a paused queue. The status line should name the queue's state when the job or its queue has stopped.

Today each Document in PrintJobDocuments holds either the descriptor of a regular file or, for standard input and pipes, a `data` string filled by ReadAll before the job exists. The design goal is that a document failing half way never leaves half a job. The cost is memory proportional to the input. I want every document to be a descriptor, with stdin duplicated rather than slurped. The document is then sent in pieces. SendDocument seeks to the start where it can and treats ESPIPE as "send as it comes". The old guarantee goes, so the header comment has to say instead that a job whose document fails half way is cancelled. That cancellation lives in the submit path, which I need to check actually does it.

Streaming changes the timing. A slow pipe can take far longer than a fixed timeout allows. So each piece the server accepts should extend a deadline rather than the whole transfer racing one clock. Read errors should carry strerror text back, so a failure says why.

For waiting, PrintJobStatus only knows the job. To tell a held or stopped job from one waiting on a paused queue, I add the queue's state, reasons and state message to the status that PrintJobGetStatus fills. A single classifier, PrintJobProgressOf, then maps a status to one of four outcomes: moving, printer paused (reason "paused"), completed, or not completed. Follow switches on that result instead of comparing the state to CANCELED. It prints the paused note once and resets it when the job moves again. Keeping the rule in one function, rather than in Follow, lets the window use it too.

Edge cases need care. A stopped job whose printer is merely paused must keep waiting. A stopped job with its printer on an error must end as not completed. A pending job on a running queue is moving. The one-line description gains a "; printer QUEUE stopped (reasons): message" tail when the job or its queue stopped, and its callers should be checked.

Tests should pin down the classifier for each state and reason combination. They should also cover a pipe document being sent without seeking, and an unreadable regular file still failing before the job is created.